tessarin's --help prints only a one-line usage. It never explains the options or the exit statuses, and there is no way to ask for the version. Window mode also hands the command line to Qt, so Qt's own options get through and mistakes are only caught after a QApplication exists. Wanted: a full help text, a --version option, and every argument checked before any display is needed.

Today main decides "headless" with asksForHeadless, which scans for --report, --json, --help and -h. Anything else goes to runWindows. That function builds QApplication from the real argc/argv and only then parses QApplication::arguments().mid(1) with the QStringList overload of parseCommandLine. So a window-mode mistake needs a display before it is reported, and Qt quietly eats options like -style. Rather than adding --version to that pre-scan, I'll parse everything once with the std::vector overload and drop the QStringList one. Help, Version and BadUsage then get answered before any QApplication exists. QApplication gets only the program name, with argc 1 and a null-terminated argv.

Usage splits into Help and Version. helpText lists every option and the exit statuses, and versionText prints the name plus TESSARIN_VERSION. The problem messages lose their capital letters and full stops because stderr now appends " (see tessarin --help)". The main file needs answerWithoutWindows and a new runWindows signature. The tests should check the expected text for each mistake, that "-style fusion" gives kExitBadUsage, and that the help text mentions every option and status.